The spectral engine class has grown into one large object. Phrase playback, freeze, voices, grains, the effect envelope, the output limiter and loop seams all keep their state as fields mixed into it. In particular, the phrase's formant-frame state (ring, accumulator, output, read and write positions) lives inside the per-channel morph state, so the two paths are hard to tell apart and hard to reason about or test on their own. The phrase should own its frame state, and the formant-frame processing and its tests should keep behaving exactly as they do now.

Today processPhraseFormantFrame and primePhraseAccumulator reach into channels[channel] and use the phrase-prefixed fields: phraseRing, phraseWritePosition, phraseAccumulator, phraseOutput and phraseReadPosition. ChannelState::reset clears these alongside the morph fields and sets phraseReadPosition to hopSamples. So one struct holds two unrelated frame pipelines. With phrase playback moving into its own member, phrase, the per-channel frame state belongs there, reached through phrase.frames(channel), and the fields drop their prefix because the owner already says what they are.

I considered only renaming the fields inside ChannelState. That would leave the coupling in place, and the rest of the split already gives freeze, voices, output and the effect envelope their own components. Keeping the algorithm untouched matters most. The silent-frame guard still sets readPosition to hopSamples and returns without touching the accumulator or output. Energy rescaling, overlap-add and the priming that reads the ring starting from writePosition, masked by frameSize - 1, stay the same. Only the container moves. The reset of this state, including readPosition starting at hopSamples and the phraseFramesRunning flag, probably moves into the phrase component's own reset or prepare; that still needs a look.

The tests that poke channels[n].phrase* have to switch to phrase.frames(n) and the new names. They should keep pinning down the same things. A silent frame leaves accumulator and output unchanged and sets readPosition to hop. A shaped frame matches the polar envelope transfer with readPosition 0. Shaping toward its own envelope returns the input at unity gain, frameSize samples late.